The tree items editor test and the list columns editor test each hand-roll the same loop that walks a dialog's components and collects every TEdit. The duplication should go, with that lookup shared next to the other form-querying test helpers so both tests read simply.

Right now, in TreeItemsEditorTest, the test body walks dialog->ComponentCount() and dynamic_casts each Components(i) to TEdit, pushing the matches into a vector. Then it asserts there are exactly two and takes fields[0] as the text edit and fields[1] as the image edit. ListColumnsEditorTest does the same walk over r.Form. The support header already has FirstOf<T>, which finds the first control of a class. The natural fix is a sibling template that returns all of them, in component order, as a vector.

Order matters because both tests pick edits by index. So the helper must keep the ComponentCount/Components iteration order exactly as it is now. The header needs <vector> for the new template. The existing ASSERT_EQ on size 2 stays in each test, and it keeps pinning down that each editor dialog has exactly two edits.